The socket tests can only open connections over IPv4 loopback, so nothing checks that TCP listening, accepting and connecting work over IPv6. We want tests that open a real connection over IPv6 loopback, and over a dual-stack listener with an IPv4 peer.

The `Connection` test fixture hardcodes "127.0.0.1" twice in `open()`. The listener binds there on port 0, and the client connects there on the listener's bound port. Every connection test therefore runs over IPv4. I cannot point a test at "::1" or "::" without duplicating the whole setup: the listener subscription, the accept, and the wait for `connectEvents == 1` and `StateConnected`.

The smallest fix is to make the two addresses plain string members, both defaulting to "127.0.0.1", and have `open()` use them. Existing tests that never touch the members keep the same behaviour. A test sets them before calling `open()`. There are two members, not one, because the bind form ("::1") and the connect form ("[::1]", bracketed) differ, and because the dual-stack case listens on "::" while the client still connects to "127.0.0.1". The new test should check `LocalIP` and `RemoteHostIP` on both ends, a ping/pong round trip over IPv6, and that an IPv4 peer on a "::" listener is reported as "127.0.0.1", not in a mapped form.